Writing a drawing out as DXF is much slower than it should be on large drawings. The work grows faster than the drawing does. Each check of whether an entity class is in use walks every entity of every block again. Every entity's layer name is copied. Every handle becomes a temporary hex string. A codec's xdata is turned into a chain and then parsed back. At the end, the whole output is copied once more to put the header in front. I want writing to scale with the size of the drawing, and the file produced must stay exactly the same as it is now.

The writer sets up `m_blocks` in its run method. From then on, whenever it needs a block's entities, it calls `live<AcDbEntity>(DbAccess::entities(...))` again. `usesClass` is the worst case: for each class it asks about, it rebuilds the live-entity list of every block and scans it. `writeEntitiesOf` builds the list again for each block it writes. My plan is to build each block's list once, in the same loop that fills `m_blockNames`, and keep it in `m_entities` in the same order as `m_blocks`. In that loop I also put each entity's `isA()` into a set. `usesClass` then becomes a single lookup. `entitiesOf` finds the block's position in `m_blocks` with a linear search. That is cheap, because there are few blocks and the search runs once per block written, not once per entity. It does assume the block passed in is one of `m_blocks`. That holds for every block the writer walks, since they all come from the block table.

There are smaller costs inside each entity. `layerName` calls `ent.layer()`, which hands back an allocated copy, and then wraps it in a fresh `std::wstring`. I want to return a reference instead. I take the name from the layer record through `DbAccess::name`. If the entity has no record, I fall back to `DbAccess::layerName(ent)`, which is probably the stored name. An empty name maps to a static `L"0"`, which matches the old null case. The reference points into the record or the entity, and both outlive the write. The entity and owner handles now go through `m_out.handle` as plain integers, so no hex string is built for them. The hex text is still needed in one place: the key for the SEQEND handle. I keep `dxfHex(handle)` there so that key stays unchanged.

For custom entities, `writeCustom` already parses the codec's data, and that parsed result is probably the `parsed` I now pass through. Until now `writeOwnXData` received the raw resbuf and parsed it a second time. It also always copied the entity's own apps, and merged them into a fresh `XDataStore` whenever there was codec data. Now it takes the parsed apps. When there is no codec data, it writes the entity's own xdata directly. When the entity has no xdata of its own, it writes each codec app that has items and skips any app with no items. That skip is my reading of what applying to an empty store leaves behind, and I need to check it against `XDataStore::apply`. Only when both sides have data do I still merge.

At the end, `header() + m_out.str()` builds a third string the size of the whole file. Inserting the header at the front of the writer's own buffer and moving that buffer out avoids the copy. This depends on `str()` handing back a mutable reference, which the tag writer has to provide. The header still comes last in the work because the seed is known only then.

I could have kept `usesClass` lazy and cached per class. The full pass costs about the same and is simpler, so I chose the eager set. I didn't change the order of writing at all.

The test should compare the output byte for byte with the current writer. The drawing should cover several blocks, an INSERT with attributes and a SEQEND, an entity on layer "0", and custom entities with no own xdata, with own xdata overlapping the codec's app, and with a codec app that has no items.